Batch IP lookups spend much of their time rereading the same country, region and city names from the City database. Many networks share one record, such as a city's, and reading its texts again costs more than the lookup itself. Worker threads should avoid this repeated work and still give exactly the same answers.

Each worker thread runs work(), which pops a Batch and calls lookUp(). For every entry, lookUp() calls findInDatabases(), and that walks the record's data for "country", "subdivisions/0" and "city" on every hit. Now that findInDatabases() can take an optional cache keyed by the record's data offset, the worker side has to supply one. The cache holds 1024 slots. It is meant for one thread and one set of databases, so it cannot be a shared member of the pool. Each worker owns one for its whole loop. I allocate it with make_unique because the array of string_view triples is too large for comfortable stack use, and I pass it by reference into lookUp(), which hands its address on.

The cache lasts across batches. That is fine as long as the databases stay the same, because the cached texts are views into that database's data. Offset 0 is never stored, since it marks an empty slot. A slot that collides is simply overwritten. A test should check that answers are the same with and without the cache, both for repeated networks in one batch and across batches.